Finding the first non-ASCII byte in long, mostly-ASCII text is slow today, because it only checks 16 bytes per step. Large corpus scans spend time here. They should get through ASCII runs faster on SSE2 machines, with the same result on every input.

FirstNonAscii currently walks the buffer 16 bytes per iteration. It loads two 64-bit words and tests them against the 0x80 high-bit mask. Presumably a byte-by-byte tail then pins down the exact index. For long ASCII runs that is one branch per 16 bytes. Where SSE2 is available I can do better by OR-ing four unaligned 128-bit loads (64 bytes) together and checking the combined high bits with _mm_movemask_epi8. The existing code stays, and the new loop is guarded by __SSE2__, so other targets are unchanged. This matches how the UTF-16 length counter in another file is being vectorised.

The fast loop does not need to locate the offending byte. When the mask is nonzero I just break and let the existing 16-byte and tail loops find it. That keeps the exact-index logic in one place. I must compare n - i >= 64, as the loop below does, so nothing underflows, and unaligned loads are required. Tests should place a single high byte at every offset within and across 64-byte boundaries, plus lengths just below and above 64, and check that the returned index matches the scalar result.